Transitions between two decks can't be beat-matched today. A deck only reports and seeks its position in whole seconds. It can't start its sound on an exact output frame, and it can't play a song faster or slower without shifting its pitch. DJ-style mixing needs all three: a song should come in exactly on the other song's downbeat, with tempos matched.

PlayerDeck is the Deck implementation that wraps a Player, and each of its methods just forwards to m_player: songsJoined, outputLost and the rest. The Deck interface now gains beat-matching virtuals with fallbacks. exactPosition falls back to Position(), seekExact truncates to setPosition, outputFrameAt returns -1, and startAtOutputFrame and setTempo do nothing. Player implements these on top of DeckStream's heardSeconds, seek, frameOf, startAtFrame and setTempo. Without overrides here, a PlayerDeck would stay on the fallbacks and report -1, meaning it cannot match beats, even though the Player underneath can.

So I add five overrides that forward straight to m_player, the same pattern as the existing ones. I don't re-handle a missing stream in PlayerDeck, because Player already returns 0.0 or -1 or returns early when m_stream is null. A test should check that a PlayerDeck with a loaded song reports a non-negative output frame once sound has been heard. It should also check that exactPosition keeps the fractional part that Position() drops.